The organiser's tree data (goals, goto lists, contacts, calendar, phrases) is never read at start or written back at close. The load and save steps in the start and close sequence do nothing, and a fresh application folder gets no tree files at first start. Trees should load from the application folder with the folder's code page, be saved on close, and be provisioned when missing, so this data persists across sessions like the tasks and the textboard do.

Today Organizer declares loadTrees and saveTrees as empty inline stubs, with a comment saying their behaviour arrives with the subsystem that owns it. close() already lists trees in its sequence, but nothing happens there. Callers provision a folder with provisionApplicationFolder(AppPaths{home}, nullptr), so no extra provisioning step runs. The tree model and the file handling now exist, so the stubs can become real work.

I'll give Organizer an ItemTreeSet and a TreeFileKeeper as members. The keeper is built from the trees and paths_.home in the constructor's initialiser list, so it must be declared after trees_ in the class. It is, because trees_ is declared directly before treeFiles_ and the member order decides construction order. loadTrees and saveTrees hand codec_ and a reporter to the keeper's loadAll and saveAll, so read and write failures reach the user through report(). Provisioning belongs with the Organizer and not with each caller, so I'll add a static Organizer::provision(paths) that passes a callback to provisionApplicationFolder which asks TreeFileKeeper to create its files. It uses a default TextCodec, because no settings exist yet at that point. main, the companion's start command and the MainWindow test should all call it instead of the bare function. I'll also expose trees() and treeFiles() accessors for the UI and for tests.

The close sequence's promise not to overwrite files that failed to read probably has to hold per tree file inside the keeper. That needs a look. Tests should pin down three things: a provisioned folder contains the tree files, a tree edited after start() survives close and a new start, and an unreadable tree file is reported and left untouched.